The command-line code sits in a top-level `cli` namespace, and the stream and file layer it uses sits in a top-level `stx` namespace. Both are generic names that can clash with another library's symbols once our headers are included next to theirs, or when we are built into a larger program. Everything else the project publishes already lives under `vorlet` (for example `vorlet::secureFill`). These two namespaces should move under `vorlet` as well, so that every symbol the project defines belongs to one project namespace. Behaviour, messages and error handling must stay exactly as they are.

This file holds the cli side of input and output. It has `reasonOf`, which turns an `IoError` carrying a system error into the system's text, and `Input`, which opens a path or stdin for "-", describes it, refuses folders through `kIsDirectoryError`, and wraps reads. It also has `Output`, which opens an `AtomicFile` (owner-only when the output is plaintext), reports leftovers it removed, refuses to write in place over the input, and commits with an optional verifier. Every one of these sits in `namespace cli` and names the file layer as plain `stx::…`.

The plan is to nest both namespaces under `vorlet`, giving `vorlet::cli` and `vorlet::stx`. This file has to follow, and so do its header, the terminal code, the password-file code, and the tests that use `stx::AtomicFile`, `stx::detail::setSyncFault` and `stx::ioErrorCode`. The comments that point readers to `stx::AtomicFile` also need to name the new location.

Once this file itself sits in `vorlet::cli`, an unqualified `stx::` inside it would still resolve through the enclosing `vorlet`. Writing `vorlet::stx::` in full is still the better choice. A mechanical rename is easier to check when every reference spells out the new home, and it keeps working in code outside `vorlet`, such as the tests. I could add a namespace alias or a using-declaration, but that would hide where the names live and would differ from file to file. Spelling the name out costs only longer lines. A few throw statements and the `newFile` ternary go past the line width, so they need re-wrapping. The text of each message must stay the same when I do that.

Behaviour must not move. The error paths are the subtle ones. `reasonOf` must still `dynamic_cast` to the `IoError` type now in `vorlet::stx` and test `systemError() != 0`. The catch clauses in `read`, `write` and `commit` must name the moved `IoError` and `VerificationError`. If an old `stx::` name survived in code outside `vorlet`, it would now fail to compile rather than quietly miss a catch, because the old namespace no longer exists. Even so, I will grep for leftover `stx::` and `cli::` references, including in other files. The `Input` constructor must keep closing an owned descriptor before it throws. `commit` must keep forgetting the temporary file before it calls `m_file.commit`, and must keep saying "the old file was kept" when verification fails.

Other places also need a look: whatever calls into `cli` from `main`, any forward declarations, the cleanup code behind `rememberTemporaryFile` and `forgetTerminal`, and probably the `vorlet::secureFill` calls in the password code, which already sit under `vorlet`. The `Failure`, `kFailure` and `printError` names are used unqualified here. They have to move into `vorlet::cli` too, or they will not resolve.

The existing tests are the main check. The AtomicFile tests cover replace mode, discard on destruction, the injected sync fault whose commit should fail with `ioErrorCode(EIO)`, and the reasons creation fails. Once they are respelled, they should pass unchanged. For the cli, the tests should pin three things: the message text for a missing input and for a folder given as input, that a write error carries the system reason produced by `reasonOf`, and that a failed verification leaves the old file with the "old file was kept" wording. These show the caught exception types still line up after the move.